Drawing the elevation mesh over a large grid gives the user no progress feedback, and pressing abort does not reliably stop it partway. The mesh loop should report a percentage in the host's detail label and pump host events every hundred rows. When the job's run flag has been cleared it should stop there and return the number of triangles drawn so far. Long renders then stay responsive and can be cancelled.

DrawElevationMesh walks the rows of ctx.elevGrid and emits two triangles per cell pair into ctx.surface, returning the triangle count. As far as I can tell it runs row by row to the end without calling host.pump() or updating the Detail label. So on a grid of a few hundred rows or more the UI freezes, and clearing runFlag has no effect until the draw is done. Other long jobs in the project probably already follow a pump-and-check pattern, and the mesh should match it.

I want the check at row 0 and then at every hundredth row. At each check I set the Detail label to the percent done, pump the host, then test ctx.runFlag. If the flag is false I break out before drawing that row, so the returned count covers only complete rows. A "0%" label should also go out before the loop starts, so the user sees feedback before the first pump. Checking every row would waste time on pumps. Checking only once per pass would not help. A hundred rows is a reasonable stride. The percentage needs rounding so that 100 and 200 rows out of 300 read "33%" and "67%".

The test needs a host that clears runFlag on its third pump and records Detail labels. I give it a 302-row, 10-column grid with a constant elevation and a real GL canvas. It should pin two things. First, the count is exactly 200 rows times 9 quads times 2 triangles, which shows the stop happens before row 200 is drawn. Second, the label sequence is "0%", "0%", "33%", "67%".